Keyboard use of dialogs is mostly broken. Tab and Shift+Tab do not move between controls. Typed characters never reach edit fields through the dialog message loop, because key presses are never turned into characters. Enter always fires the default button or OK, even when a push button has the focus, a multi-line edit wants a new line, or the default button is greyed out. Dialogs should behave the way Windows programs expect: Tab cycles through the controls, controls can keep the keys they need, Enter and Escape act sensibly, and ordinary typing works.

Right now IsDialogMessageA looks at only one thing: a WM_KEYDOWN of Return or Escape. Escape sends IDCANCEL. Return asks the dialog for DM_GETDEFID and sends that id, or IDOK. Every other message goes straight to DispatchMessageA, and TranslateMessage is never called, so a dialog pumped through this function never produces WM_CHAR and its edits cannot be typed into. Tab has no meaning at all. Nothing asks the focused control whether it wants the key, so a multi-line edit loses Enter to the dialog.

The standard answer is WM_GETDLGCODE, and the controls are about to answer it. Push buttons report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, statics report DLGC_STATIC, and the constants are being defined alongside. For Tab, Return and Escape, I send WM_GETDLGCODE to msg->hwnd, passing the key and the MSG. If the answer has DLGC_WANTALLKEYS, or it is Tab and the answer has DLGC_WANTTAB, the control keeps the key and the message is translated and dispatched normally. Otherwise the dialog acts on the key down. The matching WM_CHAR (0x1B, '\r' or '\t') is swallowed by returning TRUE, so a stray tab or carriage return never lands in an edit. The edit procedure probably still needs a look to confirm it returns DLGC_HASSETSEL, and DLGC_WANTALLKEYS when it is multi-line, or Enter will never reach it.

Tab navigation walks the dialog's children in z-order. It skips anything hidden or disabled, collects those with WS_TABSTOP, and recurses into children marked WS_EX_CONTROLPARENT instead of stopping on them. The current position is the stop that is the focus or contains it, and the search wraps at both ends. Shift, read through GetKeyState, reverses the direction. If the focus is not in the list, Tab starts at the first stop and Shift+Tab at the last. Windows uses GetNextDlgTabItem and groups for this, but a flat ordered list is simpler and enough for now. Arrow keys between radio groups are left out. When the new control answers DLGC_HASSETSEL, I select its whole text with EM_SETSEL 0, -1, so typing replaces it as users expect.

For Enter, a focused push button should click itself, not the default button. I only trust the dialog code as the focused control's when msg->hwnd is the dialog's focused direct child. Otherwise the function falls back to DM_GETDEFID, and then to IDOK. If the chosen button exists but is disabled, nothing happens. Escape still sends IDCANCEL with the cancel button's handle. Calling TranslateMessage before dispatch is what finally lets characters reach controls. Buttons are also gaining space-bar handling on key down and key up, which fits since those keys pass straight through to them.

One subtlety is that DLGC_WANTMESSAGE has the same value as DLGC_WANTALLKEYS, so either answer keeps all three keys. Keys other than the three are never intercepted, so a control needs no dialog code to receive them.

Tests should cover these cases:
- Tab order follows z-order, wraps, and reverses with Shift.
- Tab skips hidden, disabled and non-tab-stop controls and goes into control-parent children.
- An edit reached by Tab has its whole text selected.
- Enter on a focused push button clicks that button.
- Enter elsewhere uses the DM_GETDEFID id or IDOK, and does nothing when that button is disabled.
- Escape sends IDCANCEL.
- The WM_CHAR for Tab or Enter is eaten when the dialog handled the key.
- A multi-line edit keeps Enter and gets a line break.
- Ordinary typing through the loop changes an edit's text.